The source is not formatted consistently. This header has a doubled blank line after the namespace opens, and the trailing comment on payPeriod does not line up with the comments on the members below it. Other files have long lines and wraps the formatter would lay out differently. The code should match the project's formatter so reviews show only real changes.

In this header the `app` namespace opens and then two blank lines come before `ProgramOptions`. In the member block, `payPeriod`'s `///<` comment sits right after its initializer. The comments on `detailFilter` and `summariesFilter` below it are padded into a column, so the block looks ragged. Nothing is wrong in behaviour. The file has simply drifted from what the formatter produces. The same drift shows elsewhere: long statement-building strings, a long `for` header, test call arguments, and column tables that are only roughly aligned.

I want to run the formatter over the tree rather than hand-edit single spots. Hand edits would drift again, and a uniform pass makes later diffs clean. In this file that leaves one blank line and pads `payPeriod`'s comment to the shared column. No declarations, values or comment text change. String literals elsewhere should only be rewrapped, keeping the same concatenated content. The check is that the build and existing tests still pass unchanged.